Song names that contain characters outside the 16-bit range, such as the musical note emoji, do not work today. The text they get when sent to the system, the terminal or the dialogs stores each half of the surrogate pair as its own three-byte code, which is not valid UTF-8. Reading UTF-8 back is also lax. It does not read four-byte sequences at all. Stray or overlong bytes come through as odd characters and are not flagged.

Names should reach the system as proper UTF-8 and read back to the same text. Bytes that start no valid sequence should become U+FFFD. The song file's own format must stay as it is.

At present `TextToUtf8` writes every 16-bit code by itself, in one, two or three bytes. A surrogate pair therefore comes out as two three-byte groups, not the single four-byte character the file system and terminal expect. `TextFromLiteral(std::string_view)` is the only UTF-8 reader. It handles one-, two- and three-byte leads and only checks that enough bytes remain. It never checks that the following bytes are continuation bytes, and it accepts overlong forms. Any other byte, including a 0xF0 lead or a stray continuation byte, is pushed as its raw value. A four-byte character therefore becomes four unrelated codes.

I want two things. The first is a proper encoder: when a high surrogate is followed directly by a low surrogate, join them into one code point above 0xFFFF and write four bytes. The second is a strict decoder. It uses the lead byte to set the length, uses the range of the second byte to rule out overlong forms and anything beyond U+10FFFF, and produces a surrogate pair for four-byte characters. Each byte that starts no valid sequence gives one U+FFFD, so a sequence cut off at the end gives one replacement per byte left.

The song file writes every code by itself, and that format must not change. I still want one byte writer that takes a whole code point and is shared by both paths, rather than two hand-rolled copies. For the same reason the decoder must keep accepting the three-byte form of a surrogate code. A pair written code by code then reads back as the same two units, and a lone surrogate encoded properly comes back unchanged. The encoder writes a lone high surrogate, a lone low surrogate, and a low followed by a high each as their own three-byte codes. `TextFromLiteral` should become a thin call to the new decoder so literals follow the same rules. Its header comment about code points below 0x10000 no longer holds.

`TextToUtf8` goes away under a clearer name, so every caller needs a look. The song file tests that built file bytes through the test helper should switch to the file's own encoder. Those tests should also cover names with a four-byte character, and the longest names, loading and then saving back over the same file. The text tests should pin down several things: the boundary values 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF; an embedded zero; each lone-surrogate case both encoding and decoding back to the same codes; and each decoding failure, meaning a continuation byte first, overlong two-, three- and four-byte forms, a value beyond U+10FFFF, 0xF5, a missing continuation and a sequence cut off by the end, with its exact count of replacement characters.